The HTTP/2 server connection today holds whatever a peer makes it hold. Acknowledgements and resets pile up in the output even when the peer never reads them. A response body has to sit whole in memory and is turned into DATA regardless of how much output is already waiting. A stream whose window never opens keeps its response forever, and a connection with no streams stays open indefinitely. I want all of this bounded and configurable, with a connection that misbehaves ended or its stalled streams reset, so that one slow or hostile peer cannot tie up a server's memory and sockets.

Right now the connection answers PING and SETTINGS, applies WINDOW_UPDATE and reports requests, but nothing limits what accumulates. DoHTTP2WriteBytes appends every frame to HTTP2Out_ under HTTP2OutLock_ without a ceiling. DoHTTP2WriteData takes the body as a whole TBytes and hands it to the send queue, so a large file is buffered before the first frame. Apart from HTTP2CloseTimeOut, there is no notion of time in the class: a stream stuck behind a zero window, or a connection that has finished its streams, just sits there. The server settings default MaxConcurrentStreams to 2147483647, which offers no limit either.

For control frames I count each one written while earlier output still waits in the transport, and reset the count whenever DoHTTP2TransportQueued reports zero. Control frames written into an empty pipe cost nothing, so only the backlog matters. Past HTTP2MaxQueuedControlFrames the connection ends with GOAWAY ENHANCE_YOUR_CALM. I considered silently dropping the excess answers instead, but that breaks the protocol for a peer that might just be slow. Ending the connection with a reason is clearer. The transport's queued octets need a virtual hook returning 0 here, which a socket-backed subclass overrides.

For DATA, the send queue gets a CanWrite callback. It reports room while HTTP2QueuedOutput (our buffer plus the transport's) is below HTTP2MaxQueuedOutput. A response may also carry a source stream that is read a frame at a time, so DoHTTP2SendResponseFrom never loads the body. Held-back DATA still has to move once the output drains, so DoHTTP2Flush, after writing out, loops making DATA and writing again. I cap that loop at 4096 rounds and stop whenever the output is full or another thread is writing. It keeps its existing early return for the read thread.

For time, a background timer thread would be simpler to wire but would add locking around every stream record. Instead I expose HTTP2TimeLeft and DoHTTP2TimeOuts for the connection's owner to call between reads. The stall check uses a per-item LastProgress in the data queue and resets a stalled stream with CANCEL. The idle check uses HTTP2LastActive_, stamped when a frame is read or a stream ends locally, and applies only when DoHTTP2HasStreams is false. That function treats queued DATA as a stream and calls ApplyLocalEnds before counting the reader's streams. ReleaseHTTP2 sets HTTP2Released_, after which DoHTTP2WriteBytes appends nothing and the flush stops early, so late writers from other threads are harmless.

Edge cases: a zero or negative limit in configuration must not shut everything. The control count and the output bound therefore use max with 1, while a stall or idle value of 0 means no limit. The reader also receives MaxHeaderBlockFrames, MaxResetBurst and ResetRate through DoHTTP2ApplyLocalSettings, and the server options mirror every new field. MaxConcurrentStreams drops to 128 by default. The module comment needs the new bounds described.

Tests should pin down several things. Pings answered with a stalled transport end the connection with ENHANCE_YOUR_CALM just past the limit and not before. The count restarts once the transport drains. A streamed body never has more than the bound buffered and still arrives complete once the peer reads. A stream behind a shut window is cancelled after the stall time while others continue. An empty connection gets GOAWAY NO_ERROR at the idle time. Writes after release produce no output.